Compiling a large folder is slow because the run dialog starts the minifier for one file, waits for it, then starts the next, even on a machine with many cores. Files should be compiled several at a time, but the outcome must still read as a file-by-file run: per-file results, log lines and the order of pieces in a merged file must follow the file order. A merged run that is stopped early, or in which every file fails, must leave the earlier merged file as it was. An unusable output destination should produce one clear message before anything starts.

Today the dialog owns a single TCProcess, which each language subclass hands over through setToolProcess. process() takes the first entry of m_fileSet.files(), starts the tool, and waits for __finished. Then nextFile() removes that entry and re-arms process() on a 5 ms timer. Everything is keyed to "the current file": the stdout and stderr handlers log against currentFile(), and m_toolBusy and m_toolOutput describe the one running tool. In a merged run every tool writes to the same fixed TC-Temporary-File.tctmp, and m_mergedFile is opened with Truncate on the first successful piece. So an interrupted run has already emptied or partly overwritten the user's earlier merged file. A destination that cannot be written is not caught up front either, so every file fails separately with the tool's stack trace.

That single-file design cannot be stretched into parallelism, so I am replacing it with per-file jobs. Each Job holds its number in the run, the source, the final output, the path the tool actually writes to, its own process, and a private log buffer. Output and error text is collected into the job's buffer instead of being attributed to whatever currentFile() happens to return. Jobs sit in a deque in file order. process() starts jobs while fewer than m_toolLimit tools are running (the ideal thread count by default, adjustable through setToolLimit). commitEnded() then records only the jobs at the front that have ended. This keeps the result, the log and the FileDone events in file order no matter which tool finishes first. When a tool ends it marks its job and calls scheduleProcess(), which coalesces repeated requests into one zero-delay call. Ended processes move to m_endedTools so that deliverPostedEvents can still flush their events.

For merged runs, a single shared temporary file no longer works because several tools run at once. Each run gets its own QTemporaryDir under the data location, and each job writes a piece named from its number and the source's suffix. Pieces go to a merged writer by job number. The destination is written only when finishRun() commits it, and end() discards the writer, so an unfinished run leaves the earlier file alone. If no piece succeeds, I post a note and do not commit. After each piece I delete the piece and anything the tool wrote beside it with the same name prefix, such as a source map, so the temp folder ends up empty.

Edge cases to handle: a job whose output is a source file, or whose merged destination is a source, or whose temp folder failed to be created, or whose stale output cannot be deleted, is refused at once. It is marked ended with no process, and commit treats a missing process as failed. The "earlier output" deletion is skipped for merged runs, because the merged file must survive until commit. YUI Compressor reads an output name with ':' as a renaming pattern, so I run it in the output's folder with a bare file name. If the name contains ':', I substitute a random .part name and rename it on success. A tool that fails to start never sends finished(), so errorOccurred ends its job. While the terminate question is open nothing new starts; Cancel resumes via scheduleProcess(), and Yes kills every running job in stopTools().

Elsewhere, subclasses stop creating a process in their constructor and implement createProcess(). The compiler id comes from the file set's mode through compilerId(), which the Javascript subclass now uses for its Closure check. checkDestination() is a public call that callers make before exec(). fileSet() becomes const, since the run no longer consumes it.

Tests should run with different limits and check that results, logs and merged contents match a sequential run. They should confirm that an interrupted or all-failing merged run leaves the old file untouched, that a merge into a new folder works, that sources are never overwritten, and that the temp folder has no leftovers after any run.